The station only records visits and tells the operator a box's past. When the station is set to apply what the history assigns, nothing happens: the operator still has to set each box's profile by hand. Each identified box should receive the profile the history assigns it, written just as CONFIGURAR writes, and then be read back to confirm it. The visit should record which assignment it followed and whether it was applied, with the reason when it was not, so the history stays accurate.

Today the recorder is built from the station settings and a single log callback. That lets it write lines to the window, but it cannot ask the window to write a block or to read the box again. Applying an assignment needs both. So I am replacing the log callback with a small struct of three callbacks: log, write and readBack. I keep `log_` as a reference to `window_.log`, so existing calls stay the same. `window_` is declared before it, so the reference binds to an initialised member. On the window side, write and readBack are deferred with a zero-delay timer, so they run after the handler that asked for them has returned and never re-enter it. The read-back display logic moves into `showBlock`, so an assigned block can be shown in the panel before CONFIGURAR's path writes it.

History and assignment clients exist only when the settings turn this on. When a box is identified, `applying_` resets and the lookup runs on the worker. Its answer returns to the window's thread and is dropped if the box in hand has changed or applying was cancelled. I need to handle several cases. An answer may come only from the stored copy, in which case the log states its age, or say no assignment is stored. There may be no assignment at all. The assigned profile may not decode into a panel, or may not encode into a block. `applyAssignment` should act only once both the assignment and the box's current block are known, which is why the state tracks an optional held block and a step.

The visit records the followed assignment, and `finish` marks it not applied, with a reason, if the visit ends before the check. Tests should pin down several things: an assignment counts as applied only when the read-back block equals what was written; a late answer for a previous box is ignored; an unencodable profile is logged in red and nothing is written; and a visit that closes mid-apply is recorded as not applied with a reason.